The benchmark compares a redraw of the city plan with a "floor": the cost of drawing just what the view shows, in one colour, with Qt. Today that floor ignores filled areas, because its output collects only segments and dots and drops polygons. We now want rows for a plan with fills in model space (wide-polyline walls and solid yards among the lines). Those rows must be judged against a floor that also paints the plan's fills, so that the goal stays fair. The floor should fill each polygon the viewer emits, with holes respected.

The floor header defines Visible, a drawing::Output that gathers the viewer's pixel segments into lines_ and its dots into dots_. Its polygon override is empty. Floor then fills the bitmap white and issues one drawLines and one drawPoints with a zero-width black pen. For the plain plan that was the whole picture. For a plan with solid yards and wide polylines, though, the viewer reports areas through polygon(). A floor that skips them is cheaper than the viewer's real job, so a 1.5× goal against it would be unfair to the renderer.

I'll keep one QPainterPath per polygon() call in a new fills_ vector. Each call's loops become subpaths: moveTo the first point, lineTo the rest, then closeSubpath. Empty loops are skipped. I'll use Qt::OddEvenFill so that inner loops act as holes. That probably matches how the viewer means nested loops, but the renderer's own fill rule still needs a look. In the paint, after the lines and dots, I'll call fillPath in black once per path. One fillPath each is what the benchmark's comment promises, and it mirrors how a real widget would paint areas. I won't merge all paths into one. Merging would change the fill semantics where separate polygons overlap under odd-even, and it would undercount the painter's real per-fill work. A polygon with only empty loops still pushes an empty path, which is harmless to fill. Text stays ignored, as before.

Elsewhere, the benchmark gains a Fills style and picks the floor's plan by style. The styled plan keeps the plain plan's floor, and the other plans use their own. The header comments need to mention fills as part of what the floor draws. A test or sanity check should confirm that, for the fills plan, fills_ is non-empty. For the plain plan it should stay empty, so that the plain rows' floors are unchanged.